When another converter already holds a Tobrinka 7 folder, our converter still creates "Database" and "Logs" on the folder page. It only refuses at the start, with a message box. It should say the folder is busy on the folder page, before it touches anything. After any refused start it should also release the folder so another converter can take it. The driver test for "a message box under the start click" relies on the busy folder, so it needs a scene that still produces a box there after this behaviour changes.

Today the driver test's FolderBusy scene takes an exclusive flock on the folder's lock file. It expects two answers: the message box "Dieser Tobrinka 7 Ordner wird gerade von einem anderen Tobrinka Converter konvertiert." and the folder-page notice about another Konverter. Once the converter checks the lock on the folder page first, a held folder is reported there and the start is never reached. The box only appears when the other converter takes the folder between the two pages. That is a race, which the two-program test can accept but a driver case cannot stage reliably. So this case no longer exercises a message box under the click.

I want a refusal at start that is still deterministic. A "Database" folder that already holds something foreign fits. I plan to write "Database/Notizen.txt" into the root before driving. The converter should then show "Der Ordner \"Database\" in diesem Tobrinka 7 Ordner ist nicht leer" in a box and "Der Ordner \"Database\" ist nicht leer." on the folder page. I still need to check that WriteFile creates the missing "Database" directory. This check lists the folder's entries. That is probably why the listing helper should read through a description of its own and not a dup that shares the reading position.

With the flock gone, the test no longer needs fcntl, sys/file, unistd or the UniqueFd holder, so those go. The case should keep its indices and exit expectations and pin both texts in that order. I rename the scene to ForeignFolder so its comment matches what it sets up. The account tests carry the busy-page expectation separately.